The Connect dialog asks for a COM port and the device file behind it, but it gives no hint which serial ports this computer actually has. Users have to guess names like /dev/ttyUSB0 or go look them up elsewhere, and a USB adapter is hard to tell apart from a built-in port. The dialog should list the machine's serial ports next to the device field, each with a readable description such as the maker and product, and picking one should fill in its device file. The list should be greyed out when a parallel instrument is chosen, as the other serial fields are.

Today CConnectDlg builds a "Connection Parameters" group with a COM port combo box, a free-text comDevice line edit, a baud rate and a parallel port address. ShowDeviceOfSelectedPort copies the stored device file for the chosen COM number into comDevice. ApplyEnablingRule disables the port, baud rate and device widgets when the instrument is parallel. Nothing in the dialog knows which ports exist on the machine, so the device field is only as good as the user's memory.

The listing itself comes from PortListing.h, which provides serialports::SerialPortEntry, SystemSerialPorts(), PortDescription() and OneLine(). I want the dialog to take the ports as a constructor argument that defaults to SystemSerialPorts(). That keeps the normal call sites unchanged and lets tests and the rendering harness pass a fixed list with no dependence on the host's hardware. Probing the system from inside the constructor would make the dialog untestable and its screenshots unstable.

For the widget I'm choosing a QTreeWidget with two columns, Device and Description, and no root decoration, so it reads as a flat table. A plain QListWidget would cram device and description into one string. I'd then have to split that string apart to get the device file back. With the tree, a click (itemClicked) or Enter (itemActivated) writes column 0 into comDevice. That is the same field the user can still edit by hand, so Choice() keeps reading comDevice and needs no change. The device text goes through OneLine so an odd name can't break the row. The description gets a tooltip because it may be cut off.

Sizing needs care in a form layout. The height is fixed at the header plus four rows plus the frame, so a machine with many ports scrolls instead of stretching the dialog. The minimum width follows the widest device-plus-description text plus padding for margins and the frame, capped at 560 so a long description can't blow the dialog up. With no ports, the widest width stays zero and the list just sits at its padding width with an empty body. I keep the row height estimate simple, the font height plus a little.

Beyond the widget, the header needs a forward declaration of QTreeWidget, the new AddPortList member, the serialPorts pointer, and the PortListing.h include. ApplyEnablingRule also has to disable serialPorts alongside the other serial widgets. The list is built right after comDevice exists, because the lambda captures `this` and writes into comDevice. It then goes into the form as its own "Serial Ports" row under the port row.

The test should construct the dialog with two ports: one with empty manufacturer and product, and one FTDI adapter. It should check that there are two rows and that the second description reads "FTDI FT232R USB UART". It should click the centre of that row and check that Choice().comDevice becomes /dev/ttyUSB0. Then it should switch the instrument to a parallel one and check that the list is disabled. The render test can also draw the dialog with three sample ports so the layout can be checked by eye.